A backup whose export or modification date has an offset that puts the UTC instant past year 9999 or before year 1 is accepted today. The next save then writes a date that never reads back, and the vault fails to open. Import should reject such envelopes as an invalid backup, while still accepting a date at the very edge, such as the last second of 9999.

The ISO reader looks at the written fields, so a year within 1 to 9999 passes even when its offset moves the instant outside that range. "9999-12-31T23:30:00-01:00" is one such case: in UTC it falls in year 10000. Decoding keeps that instant, and our writer then formats it in UTC as year 10000, which the reader refuses. So the vault we wrote ourselves no longer opens. I want the reader to check the UTC instant against years 1 to 9999. I also want the writer to refuse to write such a date rather than produce text that does not read back. With both in place, envelope validation rejects these dates as invalidBackup.

In the envelope tests I add two rejected cases, one past 9999 and one before year 1 once taken to UTC. I also add one accepted case, "9999-12-31T22:59:59-01:00", which is exactly the last second of year 9999, to pin down the bound. The import test checks that the error comes back as invalidBackup and that the vault file stays unchanged. Tests that expected a DecodeError for year 10000 now expect the writer's refusal instead.